In the keyboard configuration dialogs, media and browser keys such as Volume Down, Play/Pause, Back or Mail either cannot be bound, or they show up as raw codes like "key$ae". Pressing one of them while the window has focus gives no usable virtual-key code, because only keys in our own name table are translated. I want these keys to work. They should map to their standard Windows virtual-key codes, and the dialogs should show the name Qt gives them. Our own table names come first, and "key$xx" is used only when neither side has a name. That way users can bind them and see what they bound.

Right now `virtualKeyFor` handles letters, digits and F1–F24 directly. Everything else goes through `lookUp(keysByName, qtKey)`. Any Qt key not in that table returns 0, so Volume Down, the media keys, Sleep and the browser and launch keys never become codes. On the naming side, `virtualKeyName` and `hostCodeName` know only the name table, and fall back to "key$%02x" when it has no entry.

I'll add a second table of Qt keys paired with their Windows codes, for the keys the name table leaves out. `virtualKeyFor` will consult it after `keysByName`, so the name table still wins wherever both have an entry. Two Qt keys, Key_MediaTogglePlayPause and Key_MediaPlay, map to 0xB3. That is fine for translation. For naming, a reverse scan returns the first match, so 0xB3 takes TogglePlayPause's name. The same table serves both directions, which keeps translation and naming from drifting apart. The new `hostKeyName(int)` returns `QKeySequence(key).toString(NativeText)`, or "" when there is no entry. I'm not adding these names to the shared name table, because the settings layer shouldn't depend on Qt and the names should follow Qt's localisation. Instead the settings code takes a plain function pointer, `HostKeyNamer`, defaulting to nullptr. The order becomes table, then host, then hex, and the two forms and both dialogs get wired to `quillon::hostKeyName`.

Tests should check that the new keys translate, with Volume Down giving 0xAE and TogglePlayPause giving 0xB3, and that `Key_unknown` still gives 0. `hostKeyName` should match Qt's native text for 0xAE and return "" for an unmapped code like 0x07. `hostCodeName` with the namer should still say "Esc" for Escape, give Qt's name for 0xAF, and give "key$07" for 0x07. Without a namer, 0xAE should stay "key$ae". A form should bind 0xAE and list it under the host's name. A dialog test should press Volume Down and check the PC key label and the list entry.